A picture file that is not BMP (a PNG, say) is read and turned into a bitmap before it goes into the template. A plain drawing can be a small file on disk yet far too large once it becomes a bitmap. For example, a 6000×4000 white PNG under a megabyte becomes about 72 MB, which is more than a report file can store. Today such a picture is accepted anyway, and the same happens when an image is pasted from the clipboard. It should be refused when loaded or pasted, the operator should be told why in plain words, and the picture already shown should stay.

Right now TfrPictureView::LoadFromFile gives back only a bool. It returns false on an empty name, on a file it cannot open, on a file larger than frMaxPictureBytes, or on data of a format it turns into a bitmap that QImage cannot decode. Any other format is saved as BMP and stored with no check on how large that BMP turns out to be. The size check looks only at the compressed file on disk, so a small PNG passes and produces a bitmap no record can hold. TfrGEditorForm::LoadFile tries to guess the reason afterwards by looking at the file size again. PasteImage saves to BMP and calls Image1.Set with no check at all.

I want LoadFromFile to take an optional QString *error and fill it with the operator-facing reason at each refusal: "文件不能读取或不是图片", "文件太大", or "转为位图后" plus the text from frPictureSizeBreach. That last check runs on the encoded BMP size, because that is the only number that counts. This lets LoadFile drop its own guessing and show whatever message it gets back. It still has to ask DecodeError when loading succeeds but the image does not decode. PasteImage gets the same frPictureSizeBreach check. It shows "不能粘贴图片：转为位图后…" and returns before Set, so the picture already there stays. The error parameter defaults to nullptr, so existing callers keep working.

Tests should use a white 6000×4000 PNG and check that it is under 1 MB on disk. Loading it should return false, give exactly "转为位图后图片为 72000054 字节，超过了报表文件所能保存的 67108864 字节", and leave the picture empty. A 400×300 drawing should load as gkBitmap, save to a .frf, and come back with the same bytes and the same size. The file names should contain spaces and non-ASCII characters. The designer tests should cover the loading dialog and the pasted image, and check that Image1.Data does not change.